The renderer front end clips drawings to whatever window the device sets in its current renderer options, and to nothing at all when the device sets none. Some hosts (8 and 9) leave the device's requested window in place, which is far wider than the page, so points and image corners past the page reach the device's actions. Everything handed to a device should lie on the plotted page, whether or not the device narrows the window itself.

Today the Renderer_Front_End constructor takes only the device and its dpi. It reads window_size() from the device's current renderer options and, if one is set, uses it as m_window. Otherwise it keeps whatever m_window defaults to. Every strip, dot and image is clipped against that window. So a device that sets no window, or sets one wider than the sheet, gets coordinates past the page. I don't want to clip to the device's window alone, and I don't want to clip to the page alone either. A device can legitimately ask for less than the page, and that request must still hold. So I'll pass the plotted page, in device pixels, into the constructor. I'll start m_window from that page and shrink its width and height to the device's window with std::min when the device sets one. I'll update the header comment and the window() accessor's doc to say this.

Every caller needs the page. In the plot run, I'll compute plot_page(*definition) once next to the resolution. The tests and the benchmark can take it from their staged session's definition. The recording test device should default its window to the page size, but it should also allow "none" or another window. Then a test can check that, with no window or a wider one, every call's extent (strip points, rows calls, image corners and widths) stays within the page. It should also check that a narrower device window still wins.